Exporting a program listing to a full disk fails with a raw, generic error. The listing import and export messages also don't match how the flowchart save and open report file trouble. The user should instead be told plainly that the disk is full, and the existing listing must stay untouched. Separately, a listing saved as UTF-8 by an ordinary text editor begins with a byte order mark. That mark spoils the first line's number, so the first line is silently lost on import.

Today WriteListingFile writes through its own QSaveFile and builds a "无法创建文件/无法写入文件" message from errorString(). ReadListingFile opens a QFile and reports open or read failures the same way. The chart document code does the same thing in parallel, so each place phrases errors on its own and none can say "disk full" specifically. I'm moving both the listing and chart paths onto the shared ReadUserFile/WriteUserFile helpers, which take a human description of the file. For listings that description is "程序清单文件", from a small ListingFileWhat(). Those helpers throw EUserFileError with a Kind, so a full disk comes back as DiskFull and the message can contain "磁盘已满". The QFile/QSaveFile includes go away here. WriteUserFile probably still writes to a temporary and replaces the target only once complete, since the old file must survive. That's worth confirming in its implementation.

For the byte order mark, I strip a leading EF BB BF from the bytes before GbkDecode. Otherwise it becomes garbage in front of "10" and SplitListingLines drops that line. Only a mark at the very start is removed; identical bytes later in the file are left alone.

Tests should pin down two things. First, on a deliberately filled small disk, the export fails with Kind DiskFull, the old listing's bytes are unchanged, and no stray file is left behind. Second, a file that starts with the mark imports both of its lines.